An HTTP transaction cannot be stopped from outside once it starts. A caller on another thread, for example one shutting down, has to wait for the time-outs. That can take long with roomy limits and a server that trickles a body. The caller needs a way to call the transaction off promptly and see that it was cancelled rather than timed out.

Today HttpClientTransaction::Run builds an HttpAttemptBudget from totalTimeout and headBudget. HttpBudgetStream::Wait polls for the whole remaining time, capped by the I/O time-out. The only ways out are a deadline, an oversized head, the sink saying stop, or a failed transfer. I want HttpTransactionOptions to carry an optional pointer to a std::atomic<bool> the owner can raise, and HttpError to gain kCancelled so callers can tell it apart from kTimeout. The transaction hands the flag to the budget.

The budget side handles the rest. CheckDeadline reports cancellation first and records kCancelled. Wait slices a long poll into short steps only when a flag is set, so transactions without a flag behave as before. A connect under way is not interrupted, and I document that near the option. Run's error mapping checks for cancellation before the head-size and deadline cases. A test should trickle a body under roomy time-outs, raise the flag from another thread, and expect kCancelled.